The listings (TSV, JSON and tree) show every non-folder entry on a disc as a plain file, even when Rock Ridge records it as a symbolic link. Its target is lost, and so are the permission bits the disc records. A link should be listed as a link with its target: in the TSV as its own type with the target in an extra column, in the tree as "name -> target", and in JSON with the target. JSON should also give each entry's recorded mode, or null when the disc records none. Without this, a user cannot see from a listing what recovery will make of an entry.

Each listing writer decides an entry's kind only by IsFolder. TypeCode returns "d" or "f". WriteTsvListing ends each row with fileId. WriteJsonListing ends each object with session. WriteTreeListing prints a size for anything that is not a folder. The Entry struct now carries mode (0 when there is no PX) and linkTarget, and IsLink checks that the target is non-empty. Recovery already handles links and permissions separately, so the listings are the part that falls behind. A link prints as "f" with a size, and nothing shows its target or mode.

I am adding a third type code, "l", and checking it after folder so a folder never reads as a link. In TSV the target goes in a sixth column only for links. That keeps the five-column rows for files and folders unchanged for existing readers, though a parser has to accept a variable field count. The target is passed through EscapePath rather than EscapeName, because it can contain slashes that must stay as they are. Tabs and line breaks still need escaping. JSON gets the raw UTF-8 target through JsonString. For mode, I print six octal digits with "%06o", for example "100644", as a string and not a number, since a JSON reader would read a decimal number wrongly. Mode 0 becomes null to match "the disc records none". The tree shows "name -> target" in place of the size, as ls does.

Tests should cover a Rock Ridge link in all three formats, with both a relative target and one starting from "/", and a target that holds a tab to check escaping. A file with mode 0100644 should show "100644" in JSON, and an entry without PX should show null. File and folder rows in TSV should keep their five columns. Any documentation of the listing formats probably needs updating as well.